Every running timer keeps a thread of its own that wakes every 10 ms to count down its interval and then hands each tick over to the user-interface thread. In the real program, whose Qt dispatcher can already schedule delayed work, that is needless wake-ups and cross-thread traffic. When the dispatcher can keep time, ticks should be timed on the user-interface thread with no other thread waking. The timing rules stay as they are. Ticks never overlap and never queue up. Each tick comes at least the interval, rounded up to 10 ms steps, after the previous handler returned. A throwing handler ends only its own timer. Tests and tools without an event loop must keep working as they do now.

Today start() always spawns thread_loop. That loop waits on run->changed in kStep slices for the rounded interval, posts the tick to the UI dispatcher and blocks until tick_done before sleeping again. The handler's error handling sits inline in that loop. The dispatcher probably already offers post_after, which returns false when it cannot keep time. So start() can first try to arm a delayed task through it and fall back to the thread only when that fails. Each tick task re-arms the next one only after the handler returns, so exactly one tick waits at a time and the rest is measured from the handler's end. I make the scheduler static and have it capture run, shared and name by value, so a pending task does not hold a dangling this. It checks run->stop before the handler and again after it. The first check drops a tick that was stopped or restarted while it waited. The second covers a handler that failed or stopped its own timer.

The handler call with its failure recording and report moves into a shared run_handler so both paths behave alike. It still sets tick_done and notifies for the thread path. The rounding moves into one helper used by both paths. A test dispatcher that queues delayed tasks should pin down several things: no plain post() is ever used, nothing is queued while the handler runs, and there is a gap of at least 10 ms from one handler's end to the next start. It should also check that a 200 ms timer does not tick within 150 ms but does by 300 ms.